The object geometry tests set the same seven placement fields (Left, Top, Width, Height, ObjSize, GridWidth, GridHeight) by hand, line by line, in several places. It is noisy, and a missed field easily goes unnoticed. Placing an object at a box with a zoom and grid should take one readable call, shared across the object test files.

Here the header-case Place wrapper and the LocationTextsInPanelPixels test each assign ObjSize, GridWidth, GridHeight, Left, Top, Width and Height field by field. The other object tests do the same. The shared test header already holds helpers like Rows, so I'm adding an objtest::Place there. It takes TLxObj and the box as left, top, width, height, with zoom, gw and gh defaulting to 1. Then each test can state its placement in one line. I'm keeping the local Place(TTestObj&, const HeaderCase&) because it also sets the canvas font size from the case. It now forwards the geometry and keeps only the font line itself.

The argument order differs from the old assignment order, so I have to map each value carefully. In LocationTextsInPanelPixels the call is left 41, top 12, width 36, height 20, zoom 2, gw 2, gh 1. The existing expectations, "(10,6)", "(9,10)" and the combined text, must stay unchanged. That is the real check that nothing was transposed. For the paint tests that never set Left or Top, passing 0 probably matches the object's defaults, but that needs a quick check.